The Qt tool windows are not laid out the way the project's clang-format settings would lay them out, so running the formatter over them produces a pile of unrelated noise. In the unit conversion window, the constructor packs several member initializers onto each line. One conditional call is longer than the line limit. A Run call with lambdas is wrapped in a style the formatter would rewrite. I want this file, along with its sibling tool windows, to match the formatter's output exactly and change nothing else, so that later real changes come with clean, reviewable diffs.

At the moment the TUnitConversionWindow constructor packs its initializer list several members to a line: Calc_, Tool_, Expression_, Value_, Category_, From_, To_, the three buttons, Status_ and Result_. The formatter is probably configured to put each initializer on its own line once the list cannot fit on one line. In FillCategories, the setCurrentIndex call with the ChosenCategory_ ternary runs past the column limit. In CheckConversions, the Run call opens with an empty brace list followed by two lambdas, and the formatter wants that laid out differently. None of this is a behaviour problem. It is whitespace that disagrees with the tool.

I'll make the file match what the formatter emits rather than hand-tune it toward something I find prettier. Any hand layout that differs would just be rewritten on the next format run. That includes the slightly odd "Run(" with its arguments starting on the next line. The sibling windows for integration, derivative, exchange and the conversion table get the same treatment in the same pass: split initializer lists, wrapped connect calls, and sorted include blocks. That keeps the whole family consistent. I keep the order of the initializers exactly as it is, because member initialization order must still match the declaration order in the header, and reordering there would draw compiler warnings. The text of the ternary, the lambdas and their captures (this, ok, asked) stays byte-for-byte the same apart from whitespace.

Nothing needs a new test, since behaviour is unchanged. The check that matters is that clang-format over the file now reports no differences, and that the build and the existing tests still pass. If the project runs a format check in CI, that check is what pins this down going forward.